The header comment on the main window shell still says every view finds `store`, `projectChunks`, `projectCharacters`, `projectTranscript`, `projectElements` and `screenServices` in the engine's root context. That is no longer how the screens reach the store and the project's lists, so the comment misleads anyone wiring or testing a screen. It should describe the actual wiring.

The comment above the shell lists everything as a root-context property. The screens have moved to the ScreenServices singleton, which the shell registers for the engine. The screen model headers now name `ScreenServices.chunks`, `ScreenServices.elements`, `ScreenServices.transcript` and `ScreenServices.characters`. The frames test builds a ScreenServices, calls `registerFor` on a bare engine and loads the frames page without the shell, so the old root-context names are probably gone. I rewrite the comment in two parts. The first says the screens get the store and lists through the singleton. The second says the main window receives the shell's own objects as required properties: workspace, menuCommands, keySetup, settingsModel, onboarding, onboardingModel and support.

I should check that the main window QML really declares those as required properties before I write that. The paragraph about controllers reaching outside the process stays as it is. This is documentation only, so no test pins it.